A data-aware control loses its stored caption as soon as it is attached to a data source, or given a field name, while the dataset is still closed. It should keep that caption until the link is active and real data arrives. An inactive link that stays inactive should hear no notification.

Today updateState takes a notifyInactive flag. SetDataSource and the TDataSource destructor pass true, so a link that was inactive and stays inactive still gets DataSetChanged. The control then probably clears or redraws its text against no data. TFieldDataLink::SetFieldName calls dataChange unconditionally, which does the same thing for a link that has no live field. The StateChange path already passes false, so the flag exists only to push notifications that an idle link has no use for.

I am dropping the flag rather than passing false at each call site. With the flag gone, updateState has one rule: call ActiveChanged when activity flips, otherwise call DataSetChanged only while the link is active. That rule also covers the destructor, where an active link still becomes inactive and hears ActiveChanged. SetFieldName should call dataChange only when Active(). The header comments on SetDataSource and updateState need updating to match.

Tests should pin down four cases. Attaching a closed source to an inactive link fires no hook. Switching between two closed sources fires nothing. Switching between open sources fires DataSetChanged. Destroying an open source fires ActiveChanged once.